The movie settings XML export only produces a whole swf_data element. Other code needs to emit the same nested content, meaning the preloader, mouse click action and movie end action, inside its own element without duplicating the serialization logic, so both outputs stay consistent.

Right now MovieSettings::WriteXml writes the swf_data attributes (loop, loop_count and others), closes the opening tag, then writes the preloader, the mouse_click_action and the movie_end_action, and finally closes swf_data and returns true. The child serialization is tied to that wrapper, so a caller that wants those children under a different parent would have to copy the preloader and WriteAction calls.

I'll move the child writes into a separate const method that takes the XmlWriter and returns nothing. WriteXml calls it between writing the opening tag and closing swf_data, so its output should be the same bytes as before. I'm not adding a flag to WriteXml to skip the wrapper, because a separate method is simpler and keeps the element layout clear. The header needs the new declaration. Any new caller probably has to write its own opening and closing tags. A test should check that WriteXml output is unchanged, and that the child method alone emits the preloader and both action elements in the same order.